Scanned letter pages are stored only as pictures, so their words cannot be seen or searched. The secretariat wants each stored page's text read in the background, without slowing or blocking storage. The letter window should show what was read and report pages still waiting or unreadable.

Today the images window (the header of LetterImagesWindow) owns the scan-to-picture path through deviceScan_, the buttons and the context menu. Once storePicture has posted the row, nothing else happens with the bytes. The reading of text has to start right after a picture is stored, and it has to stop when a picture is deleted. So the natural owner is this window. I forward-declare a PageReading class, hold it as a raw pointer reading_ parented to the window, and expose it through pageReading(). I use a raw QObject-parented pointer rather than a unique_ptr like deviceScan_, because the letter window connects to its signals and Qt parenting already manages its lifetime.

The letter window finds the images window by name, probably lazily, and follows reading_ to show waiting counts and failures. The .cpp still has to construct reading_ in the initializer list. It also has to capture the stored row's key by posting before next(), and call forget on delete. I should test that a failed store never queues a read, and that deleting a picture drops its pending read.